Several main-window behaviours have no tests. Check marks in the channel grid are only checked as data, not as drawn pixels, so they could vanish at 1.5x or 2x screen scale unnoticed. Ctrl+Tab and Ctrl+Shift+Tab should move between the grids while plain Tab stays inside a grid. A row count too tall for the screen should still fit on it. Most serious: when the set-top box stops answering, the window must keep painting, ignore input, show a busy indicator with Cancel, and leave the old data untouched.

The main window tests check the lock and other marks only through `GetItemImage`. That proves the grid holds an image index, not that anything reaches the screen. Keyboard coverage stops at Down in the group grid. The row-count test rejects 31 with "Channel number range : 10 ~ 30", accepts 20, and checks that the next start keeps the height. Nothing covers a box that hangs in the middle of an exchange. Today the window probably freezes with no way out.

For the marks, I want to test what is drawn, not what is stored. For each of columns 1 to 3 I find one marked row and one plain row. I render the grid's viewport into an image at the window's device pixel ratio and count the pixels in the cell that differ from its corner pixel. The count starts one device pixel inside the grid lines. A marked cell has to pass a small share, 0.05, and a plain cell must be exactly zero. I avoid comparing against reference pixels because the artwork changes with scale. An ink share holds at 1, 1.5 and 2. The image list probably has to accept images made for any pixel ratio, and the grid model tests should pin that down separately.

For Tab, I first activate the window and wait for it to be active. Then I send the keys through the window handle, so they go through the real focus path. Ctrl+Tab from the group grid lands on the channel grid. A plain Tab keeps focus there. Two presses of Ctrl+Shift+Tab return to the category grid. The dialog's tab order probably needs rebuilding for this, since installed grids would otherwise sit in creation order.

For the screen limit, the test screen must be 1280 by 800, and I assert that so the case keeps its meaning. Setting 30 rows is within the allowed range, and the stored setting must read 30. The frame has to stay inside the available area. Adding one more 24-pixel row must not fit. The grid's growth must be a whole number of rows. The next start must also fit and still be taller than the 20-row window. The dialog-typing code is now needed three times, so I fold the watcher and the command into one helper that returns whether the dialog ran.

The stall test is the core of the change. I stall SIG_GET_CHDATA on connect and SIG_SET_CHINDEX on update. In both cases I mark the state modified beforehand. When the indicator comes up, I check several things:
- at least 280 ms have passed;
- the window still repaints on `update()`;
- a radio click, a Down key and a spontaneous close event all change nothing.

Then I cancel. On update I press Space, which requires Cancel to hold focus. On connect I click it. Cancelling must take under 3000 ms and send no further request, and the last request must be the stalled one. The only message allowed is the "Update STB?" prompt. The row count, TV radio, list, group focus and the modified flag all stay as they were, and the window stays visible. After 200 more ms still nothing is sent. Then a normal connect succeeds and clears the modified flag. An answering box must never show the indicator at all.

Finally, the screenshot test captures the indicator over the window during a stalled update. The indicator itself, a helper that watches for it, and the simulator's stall fault probably all need writing or checking elsewhere.